Commands that take file paths treat them as plain strings. This includes the style sheet for expand and includes, their -o/--output target, and the document, catalog and map files of other commands. Nothing tells the command line which arguments are paths. These file arguments should be marked as paths in one uniform way across every command, so they are handled and presented alike.

Today RegisterExpand and RegisterIncludes declare their "file" positional with add_option(...)->required(), and expand also declares "-o,--output", where "-" means standard output. Neither option carries any sign that it names a file. The same bare pattern is repeated in the plan, dump, children, unique-name, box, show, check, catalog and map commands. One catalog command already has a comment noting that file arguments are paths and turns off Windows-style options. I want a single shared helper in a small arguments header that wraps the CLI::Option* returned by add_option. That way the path marking lives in one place and is not spelled out separately in each register function. Wrapping the whole add_option(...)->required() expression keeps required() and the help text unchanged.

The helper must not check that the file exists. The output may not exist yet, and "-" is not a file at all. For inputs, CheckExists in the callback should still produce the error. Each file that uses the helper needs the new include. A test should confirm three things: expand -o - still writes to standard output, a missing style sheet still fails through CheckExists, and the required positional is still enforced.